When a query runs in the query viewer, or a search returns, the user sees the result but never how many articles it matched. They have to count rows by hand. Each result should state the count ("1 article trouvé", "3 articles trouvés", "Aucun article trouvé"). It should also clear when the result is cleared.

Today TQueryMainForm::build takes the result title from the form and adds the result area to ResultLayout. runNode fills the browser, the export text and the title, and clearResult empties the browser and the export text. Nothing reports the article count, even though the run already carries run.articles. I'll add a label named Lab_Found to ResultLayout, between the title and the result area. It takes the title's alignment so the two line up. I create it in code rather than in the Designer form, since build already adds resultArea to that layout by hand. The wording comes from a shared FoundArticlesText helper, so the query viewer, the statistic viewer and both search dialogs word the count the same way.

clearResult must clear the label too. Otherwise, after a failed run, a stale count would sit next to the "no selection" state. I set the text only on the success path, next to the title. The test should look up Lab_Found by name after a query run and check the singular form, "1 article trouvé".